The tool sources wrap long calls and initializer lists at a narrower width than the project now wants. Short printf calls and the lamp table spill over several lines for no good reason, which makes them harder to read and fails the formatting check against the wider line limit. Please bring this file, and the rest of the sources, in line with the wider limit. Nothing about behaviour or console output should change.

The code in ReadOnce, Lamps and Watch is already correct. It is just wrapped for a narrower column limit. The printf in ReadOnce breaks its byte arguments across lines. The printf in Watch pushes Stage(now.bExpose) onto a second line. The lamps array puts each {name, setter} pair on its own line. Under the wider limit the formatter packs these more tightly. The ReadOnce call keeps the format string and all five bytes on the first line and the two Stage calls on the next. The lamp table breaks once after the opening brace and keeps all three entries on one line. I want to run the formatter rather than hand-edit, so the result matches exactly what the format check produces. The same run touches the header and the test file. There the setter comments realign and the std::function members of CPelkioApi fit on single lines. It also decides for itself which CCallCase rows go one argument per line, as WriteOutputsThreeBoards does, because it cannot bin-pack them.

The risk is small but real. A reflow must not split or alter a string literal, because the console messages have to stay byte-for-byte identical. It also must not reorder the arguments. I will check that each printf keeps the same format string and the same arguments in the same order. The formatter configuration itself probably changes alongside this and needs a look. No new tests are needed, since nothing behavioural moves. The existing parameterised board-protocol tests should pass unchanged, and a clean format check over the tree pins down the new layout.